Fitting bond orders to a file's listed hydrogens goes wrong in three ways. Files whose perceived orders already close every shell and leave no ring atom charged still get refitted, which can reshuffle bonds that were right. When the fitter must choose between nitrogens, it can give a second double bond to a nitrogen that already has one, even when a nitrogen with only single bonds is available. And in rings it ignores bond-length differences that fall under its "clearly shorter" margin. Such files should keep their perceived orders, and fitted orders should follow the drawn geometry.

The neighbour search in Fitter scores each candidate with a penalty `out`, which is zero for Goal::Short and otherwise OutOfAromaticRings(at). Ties then break on bond length, onium preference and depth. The penalty knows nothing about whether a nitrogen already carries a multiple bond, so a nitrogen that would end up with two double bonds can score the same as one with only single bonds. I add 2 to `out` when the neighbour's explicit valence differs from its explicit degree. That probably means it already holds a higher-order bond, so such atoms lose unless nothing better exists. An azide's middle nitrogen, which rightly holds two double bonds, is only outranked and never excluded, so it still wins when it is the only choice. I use a weighted term rather than a hard filter for that reason.

The length tie-break at depth 1 only trusts a difference greater than kClearlyShorter. In rings, conjugation flattens bond lengths, so the real double bond is often only slightly shorter and the choice falls through to onium preference and depth. When both the candidate and the current best are ring atoms, I let the shorter bond decide whatever the margin. Outside rings the margin still applies.

KxFitOrdersToListedHydrogens returns false only when no hydrogens are listed. I add a second early return. It fires when no heavy atom has a Shortfall above zero, none carries a +1 formal charge, and, if every hydrogen is listed, none reports implicit hydrogens. Tests should cover a correct file left untouched, a fit that picks the singly bonded nitrogen, an azide that keeps its middle nitrogen, and a ring whose slightly shorter bond gets the double bond.